The sources are not laid out consistently with the project's formatter settings. Some short signatures are wrapped when they would fit on one line, and some bodies and braced lists use a different style from the rest of the code. This noise shows up in every diff that touches these files. The task is to bring this file, and the others like it, into line with the formatter output so that later changes stay purely semantic. Behaviour must not change.

In this file, the LineTarget overrides of TCIStrList, TCIStPanels, TCIHdCtrl and TCIListClmns each wrap their parameter list onto a second line that is aligned under the opening parenthesis. Joined onto a single line, each signature stays within what the formatter evidently allows, because the longer pure-virtual WriteStringProperty declaration in the interface gets the same treatment. Their bodies only forward to LinePropertyOf, StatusPanelsOf, HeaderSectionsOf and ListColumnsOf, and those calls stay exactly as they are. The cause is that the current configuration was never applied uniformly, not any defect in logic.

I would rather run the formatter over the whole tree than hand-edit selected spots. Hand edits would only drift again. That run also reshapes things in other files: empty constructor bodies, initializer lists, the long byte-list expectation in the container tests, lambda bodies and trailing-comment alignment. All of these are whitespace-only, so there is nothing new to test. The existing tests, including the ones for the container format and the class-not-found messages, should pass unchanged once I rebuild, and that confirms no tokens moved.